The audio file code and its tests are laid out by hand. Comments are padded into columns, switch cases and tables are aligned with runs of spaces, and constructor initialisers and ternary chains are wrapped each in their own way. None of this matches what the project's automatic formatter produces. So anyone who runs the formatter, or whose editor formats on save, gets a large diff of whitespace noise mixed into the real change, which makes reviews harder. The source and the tests should be brought into the formatter's layout, with no change to what the code does.

The file reads audio containers (WAV, W64, AU, CAF, AIFF, FLAC, Ogg, MPEG) and works out how much of each file is usable. It then serves the bytes to libsndfile through the callbacks in MendedSource and writes output through BufferedFile and Writer. All of that stays as it is. What is wrong is the layout. Trailing comments are pushed into columns with five to fourteen spaces. The switch statements in layoutOfAu, the bit-depth and codec-rate helpers, containerName, encodingName and integerBits put their return values in aligned columns, and some case labels share a line. The writableContainers table pads its extensions to line up. The Reader and Writer constructors pack several initialisers onto a line. The error selection at the end of Writer's close is a hand-aligned ternary chain. None of this survives a pass of the formatter, so each edit to the file probably drags unrelated reflowing along with it.

The cause is simply that this code was written before, or without, running the formatter. I can't fix it by adding a couple of exemptions, because the hand alignment is everywhere. The honest fix is to run the formatter over the whole file once and accept its output, even where it looks worse. The MendedSource::seek and BufferedFile::seek ternaries get broken across two lines with the last arm hanging under the second. The `struct stat status {}` declaration gets split into an open and close brace on their own lines. The sync-safe ID3 size in the MPEG layout becomes one long line. The list separator in the codec-rate message is split across three lines. I could fight these with off/on markers or by rewriting the expressions, but that would be a style decision tangled with a code change. I want this pass to be purely mechanical so that it can be reviewed as "formatter output, nothing else".

Some results are an improvement I'm glad to take. Every case label gets its own line with one space before the statement. The constructor initialisers go one per line with leading commas. Trailing comments sit two spaces after the code. The nested ternaries that pick Writer's error text get their conditions aligned so the fall-through branch is easy to see. The fall-through cases, such as 1, 2 and 27 in layoutOfAu, or PCM_S8 and PCM_U8, remain grouped because they stay consecutive. Their comments stay attached to the last label.

The tests need the same treatment, or the next person to touch them hits the same noise. That covers the struct comments in the damaged-file cases, the bad-render cases and the render-matches-processor cases, plus the aligned case tables and the lambda in the block-size test, whose opening brace moves onto its line. In the damaged-file table each case collapses onto one long line. That is harder to scan than before, but it is what the formatter gives, and the case names remain at the front of each line.

The main risk in a whitespace-only pass is that something other than whitespace slips in. I'll check that the file's tokens are unchanged apart from spacing and line breaks. In particular, the pread cast in readInOrder only loses the space after its cast. The switch values, return values and strings stay identical, including the disk-full, quota and ulimit messages.

A test should not need to change in what it asserts. The existing suites, covering damaged inputs, bad command lines, format-matching renders and block-size equality, should pass exactly as before, and that is the check that nothing moved. Beyond that, running the formatter again over the result should produce no further changes. That is the property I want to hold from now on.